The window tests that count or read rows on the events page are unreliable. The events list now holds new events back until their batch is shown, so reading the view's model right away can miss rows that have arrived. Counts taken before and after an internal event is sent, and the check that "show all" fills the page, can then fail or pass by chance. The tests should see every event that has arrived. The right-click that archives the log should also carry a real screen position.

Several tests read `list(CMainFrame::kEventsTab)->model()->rowCount()` directly. They do this in the menu test after "show all", in the configuration test around the internal-event Send, and in another test around the callback. The events list model probably keeps incoming rows waiting until a batch is flushed, so that count lags behind what has really arrived. A `qWaitFor` loop on the raw count only passes once the flush happens on its own timer. A one-shot `EXPECT_GT(..., 1)` has no such luck. `rowTexts` in the fixture already reads the model, so the natural fix is to have it call `showWaitingRows()` on `receiver->core.eventList().model()` whenever it reads the events tab. A small `eventRows()` helper can count `eventTexts()`. Every count then goes through that one path.

Those helpers lose their const qualifier because forcing the pending rows into view changes the model. I use the helper everywhere instead of sprinkling flush calls before each `rowCount()`. That keeps the before/after pairs consistent: the baseline in the configuration test and the one in the callback test are both taken after a flush. Without that, the "+1" or "greater than" comparisons could compare a stale baseline against a flushed value.

While in the menu test, I also fix the right-click. The `QContextMenuEvent` is built with only a local position, so its global position is left to the constructor's default. A handler that pops up a menu or dialog at the global point then gets a position that need not match the row. I compute the row centre once and pass `viewport()->mapToGlobal` of it as the global position. The unattended test's direct read of Events.log has a similar timing issue, so it should wait for the line with `qWaitFor` instead of checking once.